The record of a run's moves, the journal, is supposed to have a size limit. Nothing checks that the limit holds. A record at exactly the limit should be read whole. One a byte over should be dropped without being read. One that grows past the limit while it is being read should also be dropped, and the read should stop within about one chunk past the limit. On failure the caller should get empty text back. Separately, several test files each repeat the same local-app-data setup, state-folder path and case-naming code, and they should share one copy.

The journal tests parse records and check what a stopped run leaves behind, but nothing checks how much of a record the reader takes in. The rule I want pinned is that ReadStateFile, given the journal bound kJournalMostBytes, reads a record whole or not at all. Without a test, a reader could pull in an arbitrarily large file and only afterwards notice it is too big. Or it could keep following a file that someone else keeps appending to. Either would still return the right StateRead result.

So the result alone is not enough to assert. On failure the text comes back empty. I preload it with "left from before" to prove it is cleared, so its length says nothing about how much was read. Instead I sum the byte counts asked for across every ReadFile call in the fake trace and check the total against a limit. I clear the trace first so that only this read counts.

There are three cases. A record of exactly kJournalMostBytes must be Read and equal its contents, with the reads asking for at most the bound plus one 4096-byte chunk. That allows for the final read that finds the end. A record one byte past the bound must be Unusable with nothing asked at all, because the size is known up front and the file should be dropped unread. The hardest case is a 100-byte record with a fake::AfterMatching hook on ReadFile. After a read returns, the hook appends 200000 bytes of 'g' to the file, which models another run writing where it should not. It must come back Unusable, and the reads must still stay within the bound plus a chunk, so the reader cannot trust the size it saw at the start.

The reading loop probably lives in shared code that the deletion list and the version record also use. The native test in another file already covers the POSIX side on a pipe, which gives no size in advance. This test covers the same promise for the journal through the fake platform. I am not changing the reader here, only pinning it down. If the growth case fails, the loop needs a look.

While I am in this file, the setup repeats code that other test files also carry: the kLocal and kStateFolder constants, the SetEnv of LOCALAPPDATA followed by AddDirectory, and a lambda that strips non-alphanumeric characters to build parameter names. I am moving these into a shared state_folder.h, with unit::kStateFolder, unit::LayLocalAppData and unit::CaseName. Both Lay and the Planted fixture then lay the folder the same way. The pending-deletion tests called the same folder kListFolder, so they switch to kStateFolder. The version-record tests also drop their local KeyNumbered and V in favour of shared ones from versions.h.

The new cases are named by a free-text what field containing spaces, so they need a name generator that cleans it. I expect unit::ByWhat to do that, probably through CaseName, and I should confirm it produces valid gtest names. A PrintTo for Bound keeps failure output readable. The fake trace text is attached to the byte-count expectation so that a failure shows each read.